The conversion and rounding builtins do not respect range limits the way VBScript does. CCur takes any number and makes a Currency even when it lies outside the Currency range, and text just past the largest Currency slips through. CDate builds dates outside the range of valid dates. Round on a huge or scaled-to-infinity Double gives garbage where it should return the number unchanged. Each of these cases should raise Overflow, or give the value back as it is, so that scripts behave the way the real engine does.

Today fnCCur hands toDouble's result straight to Value::currency, and fnCDate wraps toDate's result in Value::date with no check. Value::currency and checkedDate are changing alongside so that they reject values out of range. Once that happens, fnCDate only needs to pass its serial through checkedDate with Err::Overflow. CCur has a finer problem. The Currency limit is a 64-bit count of ten-thousandths. Value::currency can only compare a double against the double nearest the largest Currency, so a string such as one ten-thousandth past the maximum parses to the same double and gets through.

For String arguments I therefore re-read the text itself with strtold_l. I use a C locale so the decimal point does not depend on the environment, and I turn VBScript's 'd' exponent marker into 'e' first. I scale by 10000 in long double, round it, and compare against the exact int64 bounds. If strtold_l consumes nothing, as with "&H..." hex text, I skip the check, because those values lie well inside the range. I still call toDouble first, so invalid text keeps raising its usual error before my check runs. A sketch of doing all of this in double would lose exactly the digits that matter, so that approach is out.

In fnRound, pow(10, places) times a huge x can overflow, and a Double at or above 2^52 has no fraction left to round anyway. In those cases I return v unchanged, except that a Date comes back as a Double, matching the normal path. Tests should cover these: CCur of "922337203685477.5808" overflows while "922337203685477.5807" passes. CCur on the "&H" form works. CDate of a serial before the first valid date overflows. Round(1E300, 2) returns the input.